A damaged Access file whose table definition claims an absurd number of indexes, or of real indexes, can make the catalogue reader misbehave. libmdb allocates one entry per claimed index before it reads any, so a count close to 0x7FFFFFFF can exhaust memory or crash the reader instead of producing a clear error. Such files should be refused with the usual "damaged definition" message that names the table ("表 [...] 的定义"). This has to hold for every supported format and page size, and it has to hold in-process, not only under the child process's resource limits.

readTable calls mdb::readDefinitionOnly and then mdb_read_columns, and it reports damage only when one of them fails. Nothing compares the index counts in the definition page with what the file could actually hold. libmdb reads these counts at the format's tab_num_idxs_offset and tab_num_ridxs_offset and allocates an entry for each before reading any, so a huge count turns into a huge allocation. The same applies to the column count. readRows and readStoredObjects go through mdb_read_table and have the same exposure, and they probably need a similar sanity check on the page map, which I plan to share through a table_definition header.

My plan is to compute the file size once in readCatalogue and pass it into readTable, and from there into readDefinitionOnly. That way the definition can be rejected when its claimed counts imply more bytes than the file contains, and it never reaches mdb_read_columns. A bound tied to the file size beats a fixed cap because it scales with the file and cannot wrongly reject a large but valid database. Checking before the allocation matters more than catching the failure afterwards, because an allocation that big may succeed lazily or be cut short by the child's limits, and neither gives the user a clean message.

For the test I want to damage each fixture in memory. I open the fixture with mdb_open under an mdb::Handle and read the two offsets from mdb->fmt through pointers-to-member, so the test follows the format instead of hardcoding offsets per version. Then, for every page from 3 up whose first byte is 0x02, which marks a table definition, I overwrite the 32-bit count with FF FF FF 7F. Page 2 is skipped because it holds the object list's own definition, and damaging it would fail earlier with a different error.

The test runs readCatalogue in-process. It fails if the read succeeds, and otherwise it expects a SourceError whose text contains "的定义". Each case is traced by fixture name and by which count was altered.